Two X11 tests each keep their own copy of a process-level error counter and swap the X error handler in and out by hand. I want one shared test helper that does this in a single place. It must wait for pending requests before reading, so late errors are counted. It must also put the earlier handler back on every exit path.

Right now the X11Connection test and the WindowVisibilityQuery test each define a global `errorsSeenByTheProcess` and a `countError` handler. Each calls `XSetErrorHandler` by hand, resets the count, and restores the earlier handler before its `EXPECT_EQ`. The visibility test never syncs before it restores the handler. An asynchronous error from its queries could therefore arrive after the counter is gone and reach the real process handler, which in a host might end the process. The restore also sits in straight-line code, so an early return or a thrown exception would leave the counter installed.

I'll move this into the x11 test helpers as an RAII class. The constructor installs the counter and zeroes it. The destructor calls `XSync` and then puts back the earlier handler. `getCount()` also calls `XSync` first, so nothing still in flight is missed. The header stores the earlier handler as `void*`, so it does not have to include Xlib. Both tests then build the counter where they used to install the handler, and assert on `getCount()`. The X11Connection test should still expect exactly 1 error, and the visibility test 0.